Our GUI and link tests wait on the printer, dialogs and widgets with timeouts hardcoded at each call, mostly 5000 ms and sometimes 10000 ms. On a slow or loaded build machine these limits are too tight, and some are inconsistent. Raising them means editing every test. Every wait should follow one shared patience setting so it can be tuned in one place.

In this file, `closeWhenAllIn` and the import-side lambda in `filesOnBothSides` poll the dialog text with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms. The outer wait for `watcher.pending()` to reach 0 uses `QTRY_COMPARE_WITH_TIMEOUT` at 10000 ms. The other test files have the same scattered literals in `qWaitFor`, `QSignalSpy::wait` and the QTRY macros. I plan to move the QTRY calls to their plain forms so they pick up the default try timeout, which probably gets raised once for the whole suite. Calls that need a number, such as `qWaitFor` and `wait`, will take a shared `kPatienceMs` constant instead of their own literals. I still need to check where that constant and the default-timeout setting live, so every test binary sees them.

One edge case: `pending()` used to have double the dialog's budget, and now both wait equally long. The nested dialog callback runs inside the outer poll's event processing, so the outer limit is probably only checked after the dialog closes. That still needs a look. No test logic changes. The same assertions should pass, only with more room on slow machines.